The sheet tests have two table-driven tests that build the same kind of request, call `sheet::makeSheet` and check for present and absent substrings. They differ only in which fields each row sets. The first never states an occupancy and traces failures by its first expected string, which makes a failure hard to identify. I want one table where every row names itself, states its occupancy and stream count, and runs through one loop. The step checks and the plan-reviewer checks should keep exactly the coverage they have now.

There are two tests today. `EachDirectionShowsItsOwnSteps` has five rows: column given, flow given, pressure given, one stream, and markup in the width. Each row sets flow, pressure, streams and width, calls `sheet::makeSheet`, asserts the result is ok, and searches the HTML for present and absent strings. `ReadsAsAPlanReviewerExpects` has the same structure, plus a `name` and an explicit `calc::Occupancy` per row. The second test is the more complete of the two, so it should become the single test and the first test's rows should move into it.

The first test has two weaknesses that this fixes. It never sets occupancy, so its rows depend on whatever default `SheetRequest` carries. Its `SCOPED_TRACE` prints `c.present.front()`, so a failure is labelled with a fragment of HTML rather than a description. In the merged table each moved row gets a short name and states its occupancy.

The moved rows have to say `Occupancy::Other`, because the numbers they expect come from the Other case: 13.55 + 6.41 + 2, the 25.37 outlet pressure, 20.82 m and 41.65 m. This holds only if the request's default occupancy is Other. I still need to check that default before trusting it. If the default is anything else, writing `other` would quietly change what those rows test. Running the merged test answers this: if the old expectations still pass with `other` stated, the rows carried over unchanged.

I considered keeping two tests and only adding names and occupancy to the first. That would still leave two copies of the request-building loop, and any change to how a request is formed would have to be made in both. One table with one loop is simpler. To keep the longer rows readable, I'll introduce two local aliases, `high` and `other`, in place of the full `calc::Occupancy::` spellings. Rows that already existed in the second test keep their content and only switch to the shorter spelling.

Some details must survive the move. The width `"10\xff"` checks that an invalid byte comes out as U+FFFD. The width `"30<i>"` checks that markup is escaped as `30&lt;i&gt;` and that no NaN or nan leaks into the output. Those literals need to move verbatim. Both explanatory comments, on the 25.37 versus 25.38 rounding and on one stream covering twice the distance, stay next to their rows. The headline comment becomes a single combined description of what the test checks. The second test's loop should already set streams, pressure, flow, width and occupancy from each row, since its own rows rely on them. I should confirm it also traces by `name`. Nothing outside this test file should need to change.

Afterwards, every expectation the two tests checked before should still be checked, each under an explicit occupancy. The step-by-step strings for each solving direction stay: given column, given flow, given pressure, one stream, and the invalid width. So do the reviewer rows: the two labelled radii, the code clauses, the unreduced 0.8 MPa note, width over R, one stream at high occupancy, and flow given at high occupancy. A failure should now report which named case broke.